When an expansion fails to create or write a file, or cannot open the archive at all, the user learns only that it failed and not why. A full disk, a permission problem and a missing folder all look the same. Reports also do not say how many bytes were actually written, so a stream that ended early looks like a normal write. Every such failure should carry the system's reason, and every written record should report its real size. That way the user can act on the failure and can spot truncated output.

Today the expansion code reports cannot_create and write_failed with only the outcome and, for compressed records, zlib's inflate result. The write job finishes by closing the output, replacing the temp file when there is one, and deleting the partial file if any step failed. It never captures why a step failed. The three cannot_create paths in take() behave the same way: open_parent returns null, create_temp_file fails, or create_file returns failed, and each calls report with just the entry and outcome. The cannot_open path in expand_archive passes only the archive path. The reason the OS gave is lost.

The report struct now has an error field (platform::last_error's code) and a size field, and cannot_open now takes an error argument. So I need to fill these in at every failure site. In the write job I capture last_error when written_ is false after the close and replace. That has to happen before remove_file runs, because the removal would overwrite the errno I care about. I store it in a new error_ member and pass it in the final record. The local report() helper gets a defaulted error parameter and forwards it to RecordReportJob, which needs a matching constructor argument. When open_parent fails, the cause may lie in a folder partway up the path, not in the last call, so I use tree_.error() rather than last_error. The repack and compare code do the same with their trees.

For size, a stored record writes entry_.stored_size and an inflated one writes length_. The report takes whichever applies, so a stream that ends early shows fewer bytes than expanded_size. The exists outcome keeps its direct record call with no error, which is right because nothing failed there. A subtle point: the write job's close and replace can each fail, and the error should come from whichever failed. Capturing it once, after both have run and before the remove, gives the last failing call's errno. That is probably close_file or replace_file, since they are the last calls made before the capture.

Other ExpandEvents implementations, such as the console printer and any test doubles, must take the new cannot_open signature and should print the reason. Tests should check three things. A write into an unwritable folder reports cannot_create with a non-zero error. A missing archive passes a non-zero error to cannot_open. A truncated stream reports written with size below expanded_size.